With the live preview open and a very large selection (about 100,000 files), each keystroke in the extension field makes the batch-rename window freeze until the preview has been recomputed for every file. Typing must stay responsive, and the preview should catch up afterwards and end with the correct names for all files. We also want an automated check that exercises this scale, confirms the preview still ends up correct, and prints how long the window stays busy and how long the preview takes to catch up, without failing on timing.

The tests in this file open the batch form over a MemoryFileSystem, turn the preview on with the "PreviewToggle" button, select files and type into line edits such as "extad". Settled(*form) waits for the preview to finish and returns an OutcomePreview whose rows hold each entry's outcome. The current test for this area, AShortBatchShowsNoProgress, only covers 20 files, so nothing checks how an edit behaves when the selection is huge. My guess is that the preview recomputes all rows while handling the keystroke, and the window stays stuck until that finishes. That guess still needs checking against the preview code.

I want a test that loads 100,000 files named "photo 100000" through "photo 199999". It turns the preview on, selects everything, appends ".b", and waits until the preview holds one row per file. Then it sends a single Key_K to extad and times two points. The first point is after one processEvents call, which is roughly how long the window stays busy and when the preview request goes out. The second is after Settled returns, when the preview is up to date. I print both times with printf instead of asserting on them, because wall-clock limits would make the test flaky on slow or loaded machines. The assertions check correctness only.

The edge cases worth covering are the two ends of the list. The last row's new name should be "photo 199999.bk", and the first cell of column 1 should be "photo 100000.bk". Together these show that the whole set was processed and that the visible table was refreshed, not just the model behind it. Any production change that makes the preview incremental or moves it off the UI thread has to keep these results the same. The test file only needs QElapsedTimer and cstdio.